The PNG format's basic facts are written out separately in several places. The 8-byte signature is repeated as a local array in the writer, in the reader's chunk check and in the inflate work bound. Chunk types are spelled as four-character strings in one file, as a hand-made constexpr helper in another and as raw hex numbers in a third, and each reader walks chunks with its own offset arithmetic. I want the PNG writer, and the code beside it, to take these facts from one shared description of the format. That way the three copies cannot drift apart, and the writer no longer depends on a filter header that is being split up.

The writer builds each chunk with begin_chunk, which takes a `const char *` type and memcpy's four bytes after the big-endian length. put_signature_and_header keeps its own static eight-byte signature and appends it. The readers compare against the same signature with memcmp. One builds chunk type codes with a chunk_type helper, and the work-bound check compares against literals such as 0x49484452 with comments naming the chunk. These are three spellings of one thing. A mistyped hex value or a string that is not exactly four characters would not be caught where it is used.

I want a shared format header to hold the signature, the chunk type codes as uint32_t values, a signature test, and a chunk walker for the readers. For the writer this means begin_chunk takes a uint32_t type and writes it with store_be32, the same way the length is written. The byte order of a chunk type then matches how the readers load it with load_be32. The IHDR, iCCP, IDAT and IEND call sites use the named constants, and the signature append uses sizeof on the shared array instead of a hard-coded 8.

Keeping the string form and converting at the boundary would also work. But the readers already compare types as 32-bit numbers, both in switch cases and in equality tests, so one integer representation is the simplest thing to share. The bytes the writer emits should come out identical, because store_be32 of the type code produces the same four ASCII bytes the memcpy copied. That matters: any difference would change every file the writer produces and its CRCs. end_chunk and close_chunk stay as they are.

Separately, the writer's filter include is renamed, and the kernel bundle changes name from png_row_kernels to png_filter_kernels, fetched through png_filter_kernels_for. The other files suggest that function returns a const reference to a per-path table rather than a struct by value. So filtered_rows takes and stores a `const png_filter_kernels &`. Holding a reference is fine only if the returned object outlives the source object. src lives only inside put_pixels' inner block, so that holds as long as png_filter_kernels_for hands back static storage. I should confirm that it does.

In the readers, the chunk walker replaces the manual pos arithmetic. The edge cases are the ones the old bounds handled. A truncated header must fail. A length that runs past the data must count as incomplete. One reader accepts IEND even without a CRC's worth of room, so it checks IEND before checking completeness, matching the old ordering. first_chunk previously was pos + 25 right after IHDR, that is 8 + 13 + 4 past the chunk start. The walker's position after IHDR has to equal that.

Tests should pin down that the writer's output is byte-for-byte unchanged: the same signature, the same chunk type bytes and the same CRCs for a sample image, with and without an ICC profile. For the readers, truncated chunks, a length running past the end, and a missing or short IEND should behave as before. The kernel tests move with the rename. They now take the kernels by reference, and their GTEST_SKIP guards for unavailable paths are dropped. I should check that the paths they run on are limited some other way.